When a picture is refused for being too big to hold in memory, users usually see only a generic load failure. The size cap is also a static setting on the bitmap class, and every decoder consults it. The ceiling should be one picture memory budget that all decoders share, and BMP refusals should be reported as "too large".

In this JPEG path, JpegDecodeToDibSection reads the header and works out DibRowBytes times biHeight. It refuses the picture when that number is over CDibBitmap::MaxImageBytes(). That static accessor, and its setter, are being taken out of CDibBitmap in favour of a shared memory-budget module. The other decoders (BMP stream, bitmap record, plug-in importer) and CDibBitmap::Allocate will all ask PictureMemoryBudget() instead. This file has to follow: include imaging/memory_budget.h and compare against PictureMemoryBudget(). The comparison stays the same, a strict greater-than, so a picture exactly at the budget still decodes.

Replacing the call is better than keeping a forwarding MaxImageBytes, because a forwarder would leave two names for one limit. This function does not flag "too large" itself. Whether its callers report that result still needs a look. A test should set a small budget with SetPictureMemoryBudget, check that a JPEG just over it is refused and one at it is accepted, and then restore the budget.